The running copy's commands can only be reached by method name. Each transport has to pass strings like "Monitor" or "Add" to Control, and the mapping between name and command is typed out again in every place that needs it. The D-Bus side is hand-rolled around this. I want code that already knows which command it means to be able to run it directly, with the method names defined in one place.

Today Control::run takes the method name as a QString and walks an if/else chain comparing it against literals. It returns false for an unknown name. The D-Bus transport's hasNote repeats the same literals. Command already knows its method(), so the name↔kind mapping belongs there. I'll add a fromMethod lookup to Command and give Control a second run overload that takes a Command::Kind and switches on it. The string overload stays as a thin wrapper: it resolves the name, forwards it, and returns whether the name was known. That keeps existing string-based transports working, and a generated D-Bus adaptor can call the Kind overload from typed slots.

A switch over Kind must handle Start, Help and Version, which the command line serves itself. For those I'll answer with a refusal rather than fall through silently, so respond is still called exactly once. Logging moves to lcControl. Tests should check that fromMethod maps each of the six names both ways, that it returns nothing for unknown names and for Start/Help/Version, and that the string run still returns false for bad names.